The list editor's fuzz test only exercises the list file in its usual CP932 form. List files that start with a byte-order mark (UTF-8 with BOM, or UTF-16 little-endian) are not covered. For those, nothing checks that opening and saving an unedited file keeps its bytes, including bytes that do not decode cleanly. I want the test to cover these encodings and to pin down that a read-then-save round trip keeps the detected encoding and the lines. For UTF-8 forms it should also keep the raw bytes of each line. Damaged bytes must not be lost on save.

Today ListEditorFiles fuzzes only the file at AllistPath as it already sits on disk. That is the CP932 form. For each mutation it reads with ReadListFile, re-encodes with EncodeListText, and compares TextLines of the saved and damaged bytes, but only when the detected encoding is Cp932. Any other detected encoding passes unchecked, and the BOM-marked forms are never written, so that path gets no coverage at all. A reader that silently replaced undecodable UTF-8 or UTF-16 bytes would go unnoticed. The reader and encoder probably need work elsewhere so those bytes survive, and I still need to check how they handle this.

I'll take the good CP932 bytes and decode them with DecodeCp932. From that text I build two more seeds: an EF BB BF prefix followed by the UTF-8 text, and an FF FE prefix followed by the raw UTF-16 code units. I loop over all three seeds, writing each with WriteRaw and then fuzzing it. The original form keeps kCases; the extra forms get 1000 cases each to hold runtime down. For every case I decode the saved bytes again with DecodeListText and expect the same encoding and the same lines. That covers UTF-16 too, where byte-level comparison is awkward.

For Utf8Bom and Utf8 I can be stricter. In UTF-8, CR and LF are single bytes that never occur inside another character, so splitting on them is unambiguous. I compare RawLines of saved and damaged, after dropping trailing empty lines, because the saver may normalise a missing or extra final line end. The Cp932 check stays as it is. UTF-16 gets no byte-level line check, because a newline byte can occur inside other code units there.